Restoring a backup can be cut off at any moment: the app is killed, the machine loses power, the user force-quits. Nothing currently checks what such an interruption leaves behind. It could leave a half-filled library or damaged attachment files. A restore stopped part-way should change no records, keep the database intact, and leave only whole attachment files, and running the same archive again afterwards should restore everything. Separately, stray files in the attachments folder whose names the store never gives its files should stay out of a backup, since a restore would refuse them.

Today the backup tests run through the stock LUMORA_TEST_MAIN entry point. They cover round-trips, malformed records and failed backups, but they never interrupt a restore. The archiveLayout test builds its archive through makeBackup and checks the exact list of entry names. Because of that it cannot put anything odd into the attachments directory before the backup runs. I want two guarantees pinned down. The first is that a restore killed at any point leaves no records and no torn files. The second is that a file in the attachments directory with a name the store would never produce, such as ".leftover", is not written into the archive.

A killed restore is the hard part. It has to be a real kill, with no destructors, no rollback and no cleanup. Raising SIGKILL inside the test runner would take the whole test run down with it. So I run the test binary itself again as a child through QProcess, using QCoreApplication::applicationFilePath() and an environment variable, LUMORA_KILLED_RESTORE, that carries the archive path and a step number. That means replacing LUMORA_TEST_MAIN with a hand-written main. It checks the variable first and, if it is set, goes straight into a small killedRestore routine without building the test harness. Otherwise it sets up LumoraTest::TestEnvironment and the QApplication and calls QTest::qExec as before. The child opens the Database at databasePath(), which it probably reaches through the environment the parent's test setup exported. It then calls restoreBackup with a progress callback that raises SIGKILL once done reaches the chosen step. If the restore ever finishes, the child returns 3, so a missed kill shows up as a normal exit instead of CrashExit. Signals make this Unix-only, so other platforms skip the test.

The kill steps follow from the archive fillLibrary() produces. Restoring it reports ten entries read, three attachment files copied, two notebooks and four notes written, and then the commit. Steps 5, 12, 15 and 19 land while the archive is being read, while files are being copied, after the notebooks are written, and after every note is written but before the commit. Step 19 is the sharpest case, because all the rows exist inside an open transaction that simply dies. The callback uses done >= killAt, so it fires at the first report at or past the step even if reports skip numbers.

After the child crashes, the parent checks several things. tablesText() must equal the empty library's text. PRAGMA integrity_check must return "ok". Every attachment file that now exists must match the source file's bytes exactly. Files may be missing, but none may be partial. The last check is recovery: restoreBackup with RestoreMode::Skip must report zero errors and 6 imported, and afterwards both the tables and the attachment fingerprint must equal the source. This proves that leftovers from the killed run, such as already-copied files, do not block or corrupt a second run.

For archiveLayout I build the source library inline. I write ".leftover" into source.attachments->directory(), create the backup, and keep the expected entry list unchanged. The list still holds only a-empty, a-photo, a-text, manifest.json and the rest. If the backup code currently picks up that file, the backup side needs a name filter. That still needs a look.

If any of these checks fail, the restore code is what has to change. Attachment copies would need to be written to a temporary name and renamed into place. The database writes would all need to sit in one transaction that commits at the very end. Alongside this, the backup code's timestampText wrapper goes away, and path handling for std::filesystem and libzip gets proper Windows encoding. Those changes do not affect what this test checks.